The scene writer and the generic JSON layer turn floats into numbers differently. The scene side has a private fast path for whole-valued floats below 2^24 that skips the shortest-text search, but the JSON writer never gets it, so JSON output of the same values costs more. Both sides should give the same numbers with the same speed. The literal-rule test should also check whole numbers up to and past 2^24, and negative zero. While in this area, the scene read context belongs with the scene code, not in the public header, and the duplicated writer setup should be tidied.

The scene file now has its own scene_float_number. For any float strictly between -16777216 and 16777216 whose value equals its int32_t cast, it returns the value as a double. Every other float goes to json_number_from_float. Both PROP_FLOAT and the vector components go through this wrapper. The argument for the fast path holds for any caller: every integer below 2^24 is exactly a float, so no shorter text reads back to the same float and the shortest-form search has nothing to find. Only the scene writer benefits, though. A tree written through the JSON writer pays for to_chars and the trimming for every whole number, and in scene data whole numbers are common.

I'll move the check into json_number_from_float itself, just after the isfinite test, and delete the scene wrapper. The scene writer then calls json_number_from_float directly. I could have exported the wrapper or copied it into the JSON writer, but then two functions would claim to give "the number for this float". Keeping it in one place means the literal-rule test covers the path both writers use.

The edge cases need care. Non-finite values are already returned before the new check, so NaN never reaches the int32_t cast, which would be undefined for NaN. The bounds are strict, so ±16777216 itself goes down the slow path. That is correct, because from 2^24 upward not every integer is a float. Inside the bounds the cast to int32_t cannot overflow. Negative zero passes the check, since -0.0f compares equal to 0.0f, and the value returned is (double)value, so the sign is kept. It must not be rebuilt from the integer. Fractional values fail the equality and fall through as before.

The tidying work is smaller. scene_write_matches and scene_write each set up SceneOut's fields by hand, and they already differ slightly in how they do it. A helper, scene_out_start(o, expect), sets the buffer, the chunk pointer, the expected text and its length (zero when absent), the match count and the differs flag. The chunk needs no clearing. SceneLoad is only used inside this file's read recursion, so its definition moves out of the header and into this file next to SceneFileCache. The header's forward declaration of SceneFileCache then goes too. SCENE_MAX_NESTING stays in the header, because the chain array still uses it. Other users of SceneLoad probably don't exist, but I'll check the build. On the JSON side, json_write_pretty_into can just call json_write_value_into at level 0 and append a newline, instead of driving its own Out. In the benchmark, the four bench_* loops and run_once repeat the same work, so they collapse into one work_once that reports a refused read, wrapped by a bench_work loop and by the timed runner.

For the test, FloatsMatchTheLiteralRule already compares json_number_from_float with the shortest-literal rule over a stride of bit patterns and powers of two. A sparse stride is unlikely to land on whole numbers near the boundary, so I'll add a loop over integers from -16777300 to 16777300. It steps coarsely in the middle and by one close to ±2^24, so 16777215, 16777216 and the first values past it are all checked. I'll add an explicit check of -0.0f so the sign is pinned down.

After that I'll compare scene output for a sample scene before and after the change. It should be byte-identical, because the scene path computes the same values as before, only now inside the JSON function.